Building the tray code with GCC 12 still produces "maybe-uninitialized" warnings about moved-from variants inside lists of EncodableValue. Writing State() member by member did not make them go away, and the false positive may recur elsewhere in the file. The build should be warning-free.

Right now TrayController::State() builds its EncodableList member by member. A comment there explains this was done because GCC 12 misreads nested initializer lists of variants as uninitialised. That workaround only covers State(), and it is fragile. GCC 12 still reports moved-from variants inside lists of EncodableValue as possibly uninitialised. This is a known false positive, and the codec hits the same thing. Rewriting each construction to dodge the optimizer's guess means chasing it around the file. It also distorts otherwise natural code.

So I'd rather silence -Wmaybe-uninitialized for this translation unit. I'll do it with a GCC-only pragma placed right after the tray.h include, guarded so clang isn't affected. The reasoning for it goes in a comment next to the pragma, and the now-misleading comment in State() goes away. I'm leaving the member-by-member body as is. The thing to check is that a GCC 12 build of this file compiles without that warning, and that clang builds are untouched.